The check that keeps archive entries off reserved paths only matches exact component names, ignoring case. Some reserved files have names that vary, such as a lock's temporary copies named with a process id and counter, so entries can still land on them. A reserved name should be able to cover a whole family of such names.

Today reservedPrefix walks the reserved path's components and requires each path component to equal the reserved one under platform::equalsIgnoreCase. That works for fixed names but not for names that vary from run to run. The writers lock now gives its temporaries a shape, and temporariesPattern describes it as the file name followed by ".*.new", which is probably what the reserved list wants to hold. So I let a '*' in a reserved component stand for any run of characters. The alternative, a reserved entry per possible name, can't work because the set is unbounded.

I keep it small: only the first '*' counts, and any later one is compared literally. The name must be at least as long as the parts before and after the star put together, so they cannot overlap. The star may match an empty run. Both ends are compared ignoring ASCII case, and components without a star behave exactly as before. A test should check that "lock.12-3.new" and "LOCK.x.NEW" fit "lock.*.new", that "lock.new" does not, and that exact names still match regardless of case.